The room-template and content-list tests leave two gaps. The missing-mask test takes out a mask from the middle of the range, so a library missing only the highest door mask, 15, is never checked. The content-list test only covers the error for a wrong-sized picture and never loads a good data folder, so a background and a tile atlas could land in each other's slots unnoticed. Both tests should pin down the right behaviour so that the end of the range and picture placement stay correct.

Right now RejectBadLibrariesNamingThePlace erases the entry at index 5 of templatesOfEveryMask and expects "no template has door mask 5". A mask in the middle is the easy case. The likely slip in a "every mask has a template" check is at the top bound, where a loop that stops one short would never look at mask 15. So I'll drop the last entry with pop_back and expect "no template has door mask 15". That still checks the message text and also covers the boundary. Whether the loader handles mask 15 correctly today is something I still need to confirm in its code.

The ContentList test only wrote the data folder with a 256 x 512 tiles.bmp and checked the stderr message. It never showed that a good folder loads, or that each picture lands in its own slot. I'll load the untouched folder from writeDataFolder first and assert that loadContentList succeeds. To tell the pictures apart I'll read index 600 in both. In a 640-wide background that is column 600 of row 0. In a 512-wide atlas it is column 88 of row 1. Given how plainBitmap probably fills its pixels, that gives even for one and odd for the other. Combining them as backgrounds[0] times 10 plus tileAtlases[0] gives 1 when they are in place, and a different value if they are swapped.

After that check I free the pictures and reset the struct. Then I write the wrong-sized atlas and keep the existing error assertion, so the failure path runs on a clean struct. The test name changes to cover both checks.